When a conversion fails while it runs, for example because the output format cannot hold the chosen codec, the encoder rejects the settings, or the source has nothing the output can take, the window only says "转换过程中出错". Each kind of failure should have its own Chinese sentence, so users can see what went wrong and fix it.

Today FailureReason has a sentence for a handful of kinds, such as NoDecoder, OutOfMemory and ProcessDied. Every other kind falls through to the catch-all "转换过程中出错". Many engine throws also carry no kind at all, for instance "Audio encoding failed", "Cannot get resampling context" and "Error opening filters". That is the cause: the window has nothing specific to say. So each throw site gets its kind (EncodingFailed for the encoders and subtitles, StreamConversionFailed for pixel format, scaler and filter setup), and FailureReason gets a case for each new kind. I keep the switch rather than a lookup table, which probably lets the compiler flag any kind without a case.

In this file I want a test that walks every kind from 0 through EncodingFailed. It should check that each sentence is non-empty and that no two kinds share one. That catches a kind that falls back to the generic sentence, and a sentence copied onto the wrong kind. The loop assumes EncodingFailed stays the last value in the enum, and that the kinds are contiguous from 0. Both assumptions need checking. Separately, a fault test should show that the three runtime cases reach the termination with the right kind.